The test helpers only build on POSIX, so the test suite cannot compile or run on Windows. The raw peer client stores its socket in an int, which would truncate a 64-bit Windows socket handle. The test peer should hold the full handle on Windows.

RawClient, the blocking loopback client that stands in for a peer, keeps its socket in an int m_fd and hands it out through fd(). That is fine for POSIX descriptors. On 64-bit Windows, SOCKET is a pointer-sized unsigned handle, so storing it in an int can truncate it. I want one alias in the header: long long on Windows and int elsewhere. Then m_fd and fd() use that alias, and existing POSIX callers see no change in type. I am choosing a plain signed integer over SOCKET itself so the header does not need winsock2.h. The -1 sentinel also keeps working. The Windows implementation casts to SOCKET at each call through a small helper.

Other things have to change with it. The POSIX-only includes and helpers in the support source go behind a platform guard. Windows versions of Connect, Send and ReadExact use Winsock, with ReadExact waiting on WSAPoll and a WSAStartup done once. Any caller that passes fd() into an int still needs a look. A test should connect a RawClient on Windows and exchange a frame, which shows the handle survives intact.